On a screen smaller than the table's design size, or on a laptop at a high display scale, the card table window opens partly off screen. Its title bar, menu or tool bar can end up out of reach, so the window can't be moved or used. The remembered window size is also taken in raw pixels, so it opens at a different apparent size when the screen's pixel ratio changes. The window should open fully inside the screen's available area, frame included. It should shrink below the design size only when the screen has no room for it, and it should keep the remembered size consistent across pixel ratios.

Today CentreOnScreen works from the client area alone. It takes sizeHint, bounds it to the screen's available size, then expands it to minimumSizeHint, and centres that rectangle with setGeometry. The expansion to the minimum means the design size always wins over the screen, so on a small screen the window is larger than the screen. The frame is never counted either, which pushes the title bar above the top edge. The table scale says the same thing: TTableScale::Fit clamps Factor to at least 1, so the client can never be drawn smaller than the design.

The fix is to place the whole outer window. I compute the room as the available area, shrunk by the frame margins and less the menu bar height. The client is then the remembered size, raised to the design and capped by that room. The design minimum itself is capped by the room, so a small screen lowers the floor and nothing else does. I keep this arithmetic in a free function next to TTableScale so it can be tested without a window. CentreOnScreen then sets the central widget's minimum, activates the layout so resize isn't held to the old minimum, resizes, and moves by the frame's corner. Fit loses its max(1.0, …), and PictureSet must pick the set by device == 1 rather than <= 1, because below the design the larger set is scaled down and there is no smaller one.

The frame margins are the hard part, because the window manager only reports them once the window exists. Before that I estimate them from the style's title bar height and MDI frame width. After show, a zero-delay timer checks again: if the real margins differ from the ones placed with, or the frame isn't inside the available area, I place the window again. It does this only when the window isn't maximised and the client is still the size I chose. A window the user has already resized is left alone.

The remembered size needs a pixel ratio. I store WindowScale as a percentage alongside width and height, and convert with savedRatio / ratio on the way in. The size then means the same physical extent on a screen with another ratio. Settings written before WindowScale existed probably need a sensible default there, which I should check in the options code.

Recording has a trap. If a small screen shrank the window, saving its current size would overwrite the user's preferred size with the cramped one. So RecordWindowPlace skips the save while the client still equals PlacedClient. Once the user resizes, I clear PlacedClient so every later save takes the actual size. That size is clamped between the design size and LargestClientSide and stored with the current ratio. The old code simply refused sizes below the design; clamping replaces that. Separately, the debug log is created only when Spy is on, so the Spy branch in FormShow must create it rather than show an always-present widget.

Tests should pin down a few things. Fit with a window smaller than the design gives Factor equal to the smaller ratio, with the offset centred. The scale test gains a case below 1. The opening test sets WindowScale to the screen's ratio, calls CentreOnScreen after show, and expects the client to equal the remembered size bounded by the room, with frameGeometry inside the available area. The test fixture must lower the central widget's minimum before sizing below the design, since the minimum is now live.